The music database grid's right-click menu has no font entries. The playlist tree, the active playlist and the wishlist all let users pick a font size and toggle bold and italic there. The grid should offer the same choices, apply them at once, and report the chosen font so it can be kept.

Today TMusicDbPanel's grid context menu has the playlist save entries and a print entry, then it executes. The grid font is set from outside: TDMMain::showEvent applies the stored values for FontView::MusicDB, and the user cannot change them from the grid. The other views each build their own size submenu and bold and italic toggles. I am moving that repeated code into a shared helper header, ui/widgets/TFontMenu.h, which provides AddFontEntries, TViewFont and WithViewFont. With it, the grid needs only a separator and one call, seeded from Grid->font() with its point size, bold and italic.

The callback applies the chosen TViewFont to the grid through WithViewFont, so the grid gets the same clamping and merging as the other views. It then calls OnGridFont if that is set. Saving belongs to the owner, most likely writing back into the MusicDB font slot, and that wiring still needs a look. A test should pin down two things. The menu shows the grid's current state checked. Choosing a size or toggling bold or italic changes Grid->font() and fires OnGridFont once with the new values.